The Cairo-backed off-screen picture carries its own copy of the pixel rules for rectangles, ellipses, thin triangles and one-pixel lines. Those rules are platform-neutral and should come from one shared place, so every backend paints exactly the same pixels and the rules are fixed once. Text is also slow. Each measure or draw re-sets the font and text on a single Pango layout, so measuring a string and then drawing it shapes it twice, and every redraw of the editor shapes every label again. Repeated text should be cheap, and the picture's output must not change.

Today `CairoPicture` paints rectangles, ellipses, thin triangles and one-pixel lines straight into the surface's pixels through private helpers. `fill_span` and `fill_box` do the spans, the `EllipseRows` class does an exact integer inside-test with a sqrt estimate settled at the rim, and `fill_triangle` and `thin_line` do the rest, with clipping so far-off lines cost nothing. None of this depends on Cairo except for the pixel pointer and stride. The raster library in platform/raster/raster.h can take over all of it: it is built on `pixels_`, width, height and `stride_`, and exposes `rectangle` and `ellipse`, each taking a pen width, a packed pen colour and a fill, and `thin_triangle` and `thin_line`. I add a small `fill_of` to turn a `Brush` into that fill, with hollow meaning no fill. Each drawing method keeps its `begin_direct()` or `begin_cairo()` call and hands its work to the raster. With the sqrt and ceil gone, `<cmath>` can go too. The wide-pen triangle and line paths stay on Cairo.

Text is the other cost. There is one `layout_` and a `font_height_` cache. `set_layout_text` rebuilds the font description when the height changes and always converts the text through `display_utf8` and sets it again. That means `text_extent` followed by `text_out` on the same string shapes it twice, and every frame reshapes every label.

I will keep one Pango layout per height and text, in least-recently-used order. The key is the bytes of `height` followed by the text, built in a scratch `key_` so a lookup does not allocate. The layouts live in a `std::list`, and an `unordered_map` maps a `string_view` of each node's own key to its iterator. That view stays valid because list nodes never move. A hit splices the node to the front. When the list already holds `kKeptLayouts` (256) entries, I erase the index entry first, while its view still points at live memory, then unref the layout and pop the back. A single-entry cache would not help, because a frame alternates between many labels. An unbounded map would grow with every distinct string typed.

All layouts come from one `PangoContext` created from `cr_`, whose font options (no antialiasing, hinted metrics) are set once in the constructor before any layout exists. That removes the need for `pango_layout_context_changed`. Each new layout still gets single-paragraph mode, so control characters stay on one line as glyphs. The constructor's initializer list has to follow the header's member order, since `raster_` needs `pixels_` and `stride_` and `text_context_` needs `cr_`. The destructor unrefs every kept layout, then the context, then the Cairo objects. The header needs the new members, the raster include and a forward declaration of `PangoContext`.

Some edge cases. Height 0 and height 12 get separate entries even though they render the same, which is harmless. An empty string can be cached by `text_extent`, while `text_out` still returns early for it. In `text_out` I fetch the layout before `begin_cairo()`; that order only matters if the lookup touches the surface, and it probably does not.

For tests, the existing headless pixel checks for rectangles, ellipses with wide and thin pens, hollow and filled thin triangles, and clipped far-off lines should pass unchanged. On the text side I want checks that `text_extent` returns the same size on repeated calls, that one string at two heights measures differently, that text containing control bytes still measures as one line, and that drawing more than 256 distinct strings and then returning to an early one still gives the right extent and pixels.